On upgrade, the product installer does not carry the previous version's settings and app-data folder forward. It should, because users lose their configuration otherwise. The touched sources, tests included, should also follow the project's current formatting so later diffs stay small.

The product's install operations currently only override CleanInstallationFolder. I am giving them a previous-version migration step that uses the app-data folder from the process record. Alongside that, I am running the formatter over the sources I touch, and it now allows longer lines. In this test file that only affects the final assertion of FirstInstallCarriesTheOldVersionOverAndCleansTheFolder. The assertion reads the "Delete File (0)" value under the Installer\Finalize key of kSampleSettingsKey in HKEY_LOCAL_MACHINE. It expects kDestination plus "fix.dll|_DELETEFILE", because the in-use file is deleted later by the completion program.

The reflow breaks the line after EXPECT_EQ( and moves the RegText call onto one line of its own inside EXPECT_EQ. The key path, the value name and the expected string must stay exactly as they are, so the test keeps pinning down the same behaviour. I am not hand-tuning the layout, so the formatter will not fight it later. The similar reflow in the migration test helper follows the same rule.